When several servers share one PostgreSQL database, each one only sees its own changes. User level changes, shares and plan reminders made through one server never reach clients connected to another, and every server would fire the same scheduled reminder. The servers need to hear each other's changes, and each reminder should go out exactly once.

The Server header today holds the listener, the level watcher, the schedule runner and the history pruner. Nothing in it hears what other processes on the same PostgreSQL database do. The level watcher relies on SQLite's data_version, which a PostgreSQL database reports as -1. So on a shared PostgreSQL database a server would never notice a change another server made. I'll give Server an owned ChangeFeed that listens on the users, share and plan channels and routes each announcement to the level watcher, the shares or the plans. It is created only when the dialect is PostgreSQL, so it stays a nullable member. A std::unique_ptr with a forward-declared class keeps store/ChangeFeed.h out of this header. That in turn needs an out-of-line destructor, defaulted in the source file where the type is complete.

I'll declare m_feed before m_listener so the listener is still destroyed first and its sessions end before the feed goes away. If listening fails, the server logs a warning and keeps running. The schedule runner's callback has to go through claimFiring before it calls remind. On SQLite the claim always wins, so behaviour there stays the same. Tests should check that only one of two claims on the same item and minute wins on PostgreSQL. They should also check that a server on SQLite creates no feed.